Statement blocks get reused. When a block that one statement used is given to a new statement, the new one still counts as having delivered the large objects the old one delivered. Its checks then treat objects it never handed out as its own. A new statement in a reused block should start with none delivered.

DDPrepare takes a statement block from the pool. If it cannot get one, it sets SLOT_STATUS to the error. Otherwise it sets the next command's COM_SD to sd and fills in COM_PGM from the header. Nothing here clears whatever delivered-object record the lob checks keep for that block. The record is probably keyed by the block address, so a freed and reused block brings the previous statement's deliveries with it.

I'll call DSLobForgetDelivered(base, stm) right after allocation succeeds, before the command words are set up. Clearing at free time alone is not enough, because blocks can be freed along many paths. So the same call goes into DSCreateStm and RecursiveCopy too, and FreeCopyBlocks forgets on free. Session cleanup forgets what the session was handed. Push and pop save and restore deliveries so a popped run is served again. A test should prepare a statement into a block that previously delivered objects and check that the new statement is not treated as having delivered them.